When a DXF file's root dictionary names an ACAD_GROUP dictionary by a handle that has no record in the file, writing the drawing back keeps that handle for the group dictionary, but the handle seed can stay below it. New objects may then be given the same handle. The written file should hold together and read back the way the writer assumed.

In the scan of kept records, the writer finds the root dictionary (a DICTIONARY whose 330 owner is 0) and walks its groups. Today the decision happens inside that walk: each 350 or 360 group seen while the key is ACAD_GROUP sets rootNamesGroups_ and, when that comes out true, maps db_->groupDictionaryId() to that handle in structure_. I want to collect the last such entry during the walk and decide once afterwards. That way rootNamesGroups_ is always set for the root record, and it is false when there is no entry or the entry points back at the root itself. The real gap comes after zero handles are pruned from structure_. Nothing moves next_ past the handles kept there. If the named group dictionary has no record, its handle may sit at or above next_, and alloc() could hand it out again.

The fix is to raise next_ past every kept handle below ZcDbDatabase::kMaxHandseed, before the early return on an empty kept_ and before new ids are allocated. A reader probably does the same when it meets the handle, so the seed written now should match what a later read expects. Handles at or above the limit are left alone so the seed stays in range. The test list gains root-dictionary-naming-a-group-dictionary-it-lacks.dxf. It should pin down that the group dictionary keeps the named handle, that no other object gets that handle, and that the written seed is above it.